The shared test helpers for the designs' camera ports and area geometry fit only some designs. The colour-format helper always returns the same four formats, with the 12-bit one carrying no trash switch. Designs that lack the 12-bit colour input, or whose 12-bit input has a trash switch, therefore spell out their own format lists by hand. The full-configuration area sorter cases are also written out inline in one design's traits. I want these expectations to be shared, so that every design states only where it differs and the copies cannot drift apart.

Today `colourOutputFormats()` takes no argument. It returns FG_COL24 (8 bits, no trash), FG_COL30 (10 bits, trash), FG_COL36 (12 bits, no trash) and FG_COL48 (16 bits, trash). Two designs call it and fit that shape. The others write their lists by hand. Two of them have no FG_COL36 at all and name it as their absent format. One has FG_COL36 with a trash switch. The only thing that varies across the designs is the 12-bit entry, so the helper should take that as a parameter and leave the rest fixed.

I'll add a three-state enum, `TwelveBitColour`, with the values Absent, WithoutTrash and WithTrash, and make it a required argument. This follows the existing `grayOutputFormats(TwelveBitGray::Absent)` pattern, so callers read the same way. A bool pair or a default argument would hide which variant a design has. A required enum makes every call site say it. The two current callers become `WithoutTrash`, which keeps their lists exactly as they are. The order must stay 24, 30, 36, 48, with FG_COL36 slotted in before FG_COL48 only when it is present. Format numbers and bit depths stay unchanged: 2, 5, 7, 6 and 8, 10, 12, 16. The tests probably compare these lists in order, so a reordering would show up as a failure.

The second need is the full-configuration area geometry. One design builds `kAreaGeometry` in a lambda that holds six sorter cases written against the ten-entry `lineSorterWrites` layout. The cases are 4X2 from the left and from the right, 4X2E from the right with its own mirror flags, 8X over ten taps with two dummies, and 1X8 from the right with 1030 rounded up to 1032. The last case, 1X8 from the left, uses a sensor width of 8 and a region of 1000. Its point is that reading from the left ends the zone with the region, whatever the sensor width. That sensor width is the one value another full-configuration design would plausibly want to choose for itself. So I'll move the cases into `fullAreaSorterCases(std::int32_t leftSensorWidth)`, beside `baseAreaSorterCases()`, and pass 8 from the existing design.

Once the cases live in the helper, that design's traits no longer need the lambda. They can be a plain aggregate initializer. The geometry constants k1X8 and k4X2 then move into the helper. The design still needs the start and two-zone geometry values, so I'll write them as literals with comments naming FG_GEOMETRY_1X8 and FG_GEOMETRY_4X2. The design's comment keeps only what is specific to it: steps of 8, no sensor height, no readout from the bottom. The description of the zone splitting moves with the cases.

The call sites to update are the two existing `colourOutputFormats()` callers, which become `WithoutTrash`. The two hand-written lists without FG_COL36 become `Absent`, and the medium line design whose 12-bit input has trash becomes `WithTrash`. Each of those designs' `absentFormat` and `refusedFormats` stay as they are. I should check that nothing else in the project calls `colourOutputFormats()` with no argument, since removing the nullary form would break those calls.

On testing, the existing per-design suites already pin down the behaviour. Each variant must produce exactly the list it replaces, in the same order and with the same trash flags. The full-area cases must reproduce the same sorter writes for the design that now passes 8. An Absent design must keep reporting FG_COL36 as absent, and a WithTrash design must expose a trash switch on FG_COL36. If all these suites run unchanged, the refactor has kept the expectations intact.